JSON stored in the database columns (document metadata and headings) is read with no limit on how deeply it nests. One pathologically nested value, such as a hundred thousand opening brackets, can probably take down `search` or a running `serve` session. Readers should treat any column nested past a fixed depth as empty, exactly as they already treat malformed JSON, and use values at or below that depth unchanged. Search, the MCP tools and listing should keep working on the rest of the corpus. The same limit should apply to every reader so that behaviour is predictable.

Today the corpus loader already treats malformed JSON in the metadata and headings columns as empty. A chunk whose metadata does not parse ends up with an empty object and no headings, and it stays in the index. Depth is a different matter. A deeply nested but otherwise well-formed value is probably handed to a recursive parser or serializer, which either works or fails in a way nobody chose. The eval-case parser has its own recursion limit, and its error message gives no position. The transport, the credential reader and the tokenizer loader each behave however their parse call happens to.

I want a single bound, `util::kMaxJsonDepth` at 512 levels, that every JSON reader respects. For database columns, a value that goes over it counts as malformed, so it reads as empty. I don't want per-reader depth checks scattered around, and I don't want to raise the stack size. A bigger stack only moves the cliff, and separate checks would drift apart. With one shared constant, the store, eval, transport, credentials and tokenizer tests can all state the same boundary, and the user-facing failures stay consistent. For example, the tokenizer reports "nested deeper than 512 levels", and eval reports the line and column of the bracket that exceeds the bound.

The off-by-one needs care. The enclosing object counts as the first level. Metadata of the form `{"tags":"deep","x":` followed by 511 nested arrays is therefore exactly at the bound and must be kept. That matters here because the tag filter has to see "deep" on notes.md. On recipes/pizza.md I nest both metadata and headings 100000 deep. That document must still be loaded, since the search header should still report 5 indexed chunks. It must simply lose its tag, and its headings must collapse to nothing.

For this readers test I reach the behaviour end to end. After rewriting the two rows through a `store::Connection`, a lexical `search --tag deep` for "dog pizza" must exit 0, start with the usual header and first hit, list notes.md#0, and never mention pizza.md. I run the same checks over `serve`. After the initialize handshake, `semantic_search` with tag "deep" must find notes.md#0 and not pizza.md. `list_documents` with prefix "recipes/" must still show the pizza chunk, but under "[(root)]", which proves its headings read as empty rather than failing the listing. I parse each response line by id so the assertions don't depend on ordering, and I assert exactly two non-initialize answers.

The test needs a shared helper that builds n nested arrays, `nested_array` in `support/nested_json.hpp`. The store, eval, transport, credentials and tokenizer tests use the same helper, so they all build deep values the same way. The loader tests separately pin that a value one level past the bound reads as empty, while one exactly at it round-trips through `dump()` unchanged.